The printing session still carries settings and counterparty data in an old, opaque form. A counterparty is a bag of numbered slots, so code says "slot 1" and "slot 5" when it means the name and the contact. The own unit read from the database is a separate type even though it holds the same details. The options are integer codes compared against 1, and the series flags have names that do not say what they mean. I want named unit details shared by own unit and counterparty, and options and flags whose names state their meaning, with behaviour unchanged.

The session hands the counterparty around as `CounterpartySlots`, indexed by number. The Temp-table code copies columns "1".."15" into `slot(k)` up to `kSlotCount`, and the test helper fills `slot(1)` and `slot(5)` for name and contact. `chooseOwnUnit` meanwhile holds an `OwnUnitRecord`, which probably carries the same details under another shape. The options are raw codes. `ImportDataMode == 1` means an empty sheet cell overwrites the field. `Record == 1` means the run keeps records. `PRTMark` goes straight into `TakeTemplatePrintSettings`. The series flags `ImportBatchMode` and `ImportAutoPrint` describe an import mode rather than the actual state: sheet rows are staged in Temp, and the import itself pressed 打印.

I want one type for a unit's details, with named members and a way to index it by a detail enum, so it can serve both the counterparty and the own unit. Keeping the numbered-slot class and only adding named accessors would leave two types for one concept, and `ReadOwnUnitRecord` would still need converting. The Temp table keeps numbered columns, so the Units layout needs a mapping from each detail to its slot number. `ApplyTempRow` then loops over all details and reads column `SlotNumber(detail)`. That mapping must reproduce the old numbering exactly, or every staged batch lands in the wrong fields. A missing row still has to leave the details untouched, as before.

The options become a bool for empty-cell overwrite, a bool for keeping records, and a template-printer setting. That setting reaches `TakeTemplatePrintSettings` as a comparison against its ignored value. I need to check that every old `PRTMark` value maps to the same truth value the function received before. The places that load these options from stored settings probably still need a look, so that old integer values translate correctly.

The series flags are renamed to `sheetRowsStaged` and `importPrinting`. The logic in `TakeRunDocumentCount`, `EndImportedSeries`, `importSheet` and `dropUnstartedSeries` keeps the same branches. Everything else that touches these names has to follow: `counterpartyShown` and `request_.counterpartyFor`, `ApplyTempRow`, `FillFieldsFromTempRow`, the `DocumentBatchSource` constructor, and the header comments that still speak of counterparty slots. `refreshCounterparty` and the hand-over's counterparty member probably change type too.

The tests should pin down several things. The unit helper should build details by name and contact. The sheet-import case should run both with and without `emptyCellsOverwrite` and still produce the same pages and the same name value. The run-count table should still yield the same counts and flag states under the new names. A Units-layout row should land each numbered column in the matching named detail.